On a graded test paper built from a fraction preset, a child has to be able to type a fraction answer either as "a/b" or as a mixed number such as "1 1/6". Once the child moves on from an answer box, that answer should be drawn stacked. Grading goes by value. For the early fraction units, any equal value counts as right. From the 异分母分数加减 unit (preset 34) on, a right value that is not in lowest terms is marked wrong and labelled "要约分", both in the mark's tooltip and in the correction beside it. Without this, children learning fractions get the wrong marks for correct work.

The test form for TForm4 already covers preset papers with remainders. There, a wrong quotient-and-remainder answer is marked "错" and its tooltip shows the expected text. Nothing checks fraction answers on a graded paper: whether a typed fraction is read, how it is shown afterwards, or whether the unit's 约分 rule is applied. The grading tests elsewhere now carry per-question LowestTerms and NotReduced flags, and the drill and review screens are also learning fraction entry. The paper form should be held to the same rules, and I want a GUI-level test that pins that down.

I will write a data-driven test with two rows. Preset 29 (同分母分数加减) is where any equal value counts. Preset 34 (异分母分数加减) is where lowest terms are wanted. A preset is not guaranteed to put a non-whole answer first, so I walk the paper from SpeedButton3 until I find a problem whose expected Number is not whole. That index is k. In box k I type the right value with numerator and denominator both doubled, which gives an equal but unreduced fraction. This exercises the rule directly and does not depend on which fraction came up.

I also want the mixed-number path covered, on a second box: index 1 if k is 0, otherwise 0. Its expected value may be whole, an improper fraction, or a proper fraction. If it is whole, I type the bare number. If the numerator exceeds the denominator, I build "w r/d" from integer division and remainder. If it is proper, I fall back to AnswerText, which presumably gives "a/b". Any of these should be marked "对" in both presets. When the answer is improper it is a properly reduced mixed number, so the 约分 rule must not fire on it.

For display, the boxes are MathLineEdit. After the name is filled in and SpeedButton7 and SpeedButton6 are pressed, the child has left the boxes, so ShowsStacked should be true for box k. For the other box it should be true exactly when the typed text contains "/". A whole-number answer should stay flat. This needs the paper's answer boxes to actually be MathLineEdit, which is why the header is brought in. I cast AnswerBoxes entries to that type, so the form has to create them that way.

For grading, Marks[other] reads "对". Marks[k] reads "错" when lowest terms are wanted, otherwise "对". In the lowest-terms case, both the mark's tooltip and Corrections[k] must read exactly "要约分", not the expected value. This is different from the remainder test, where the tooltip shows the expected answer. So the form has to consult the grade's NotReduced flag and replace the correction text with "要约分".

Notices and cues are recorded during the run so that stray popups or sounds do not leak out. I leave the existing remainder and unit-name tests unchanged. Typing goes through QTest::keyClicks, so the MathLineEdit boxes must accept "/" and spaces typed in directly, with no separate fraction key on the paper.